Attachments in the message preview cannot be opened or saved today. Users want to open an attachment with the desktop's usual application, and to save one or all of them. The copies handed to another application must sit somewhere private to the user. They must survive while the preview moves on to other messages, and be removed when the window closes. If the run is killed, the next start must remove them.

The workspace class now manages one folder under the base, which is usually the shared system temp folder. It is made private (mode 0700) and checked before use. Each preview clears it, so it cannot hold a copy that another application may still be reading long after the user clicked. ClearLeftoverWorkspaces deletes this user's leftover folders matching the kFolderName pattern, except the current private workspace. I will add a second private folder beside the workspace, named kFolderName + ".opened." + random characters. Following the leftovers' pattern means a killed run's copies are removed at the next start without extra code. ClearLeftoverWorkspaces must skip the live opened folder, comparing with a trailing slash since the stored path ends in "/". GetOpenedCopiesPath keeps the same folder until RemoveOpenedCopies, and re-checks it with MakePrivateFolder on each call. It returns empty if no folder can be made.

The window state calls RemoveOpenedCopies in its destructor. The close handler must also call it explicitly, because the process ends without running destructors. A test should check several things. The path ends in "/", is private, and is stable across calls. Clearing the workspace or the leftovers in the same run keeps its files. A fresh instance's leftover clearing deletes it. RemoveOpenedCopies deletes a newly made one.